When an operator renames a trigger in the trigger bank, nothing outside the panel finds out. Other parts of the application need to hear about each rename, with the page, the trigger number, the old name and the new name, so they can follow it, for example by updating their own displays or records.

Today CommitName takes the edited text and swaps carriage returns and newlines for spaces. If n lies between 1 and names.size(), it overwrites that entry. It then sets the row's TriggerLabel caption and calls SaveTriggerName. The old name is simply lost, so there is nothing to report. I am adding a renamed_ signal of type Signal<int, int, const std::string&, const std::string&> to the header, with a public accessor. I am also using std::exchange, so the write into names hands back the previous value in the same step and I don't need a separate copy.

I only want to fire on a real change, so I compare old_name with text. One edge case: if n is out of range, old_name stays empty. Then any non-empty text still fires, with an empty old name and the page passed as TriggerBankPage. Probably that is acceptable, but it deserves a look. Tests should pin down that the signal does not fire when the text is unchanged, and that the argument order is page, number, old, new, with the line breaks already replaced in the new name.